The demo-data setup in this test file lives only here: it hard-links every top-level entry of data/ into a scratch folder, falling back to a copy, and skips appSettings.txt. A new play test needs the same editable, linked data copy, so the setup should be available to every test instead of being private to this file.

DemoDataWithAutoTest currently builds its own data folder under the scratch path. It walks DataFolder(), skips appSettings.txt, and hard-links each entry with a recursive copy. On any error it removes the target and copies it plainly, which covers a scratch folder on another file system. A new test needs the same thing. It plays the study with ACT1NextLev stripped from study.txt and expects the game to fall through to the garden. So I am moving the loop into the shared test helpers as LinkedDataCopy(scratch, skippedEntry), with skippedEntry defaulting to empty so nothing is skipped. This function then just calls it with "appSettings.txt" and writes its own settings file as before.

The comment about symbolic links goes to the helper's declaration. It gains one warning that matters now that tests edit files: an edited file must be removed before it is rewritten. Writing into it would go through the hard link and change the repository's copy. The new test has to do exactly that for study.txt.